An opaque panel filled as one plain rectangle at the start of a frame is always written straight into the target. This happens even when a cached static picture is about to be copied over it, or when the pixels already hold that picture. Every frame then pays for a full fill plus a copy on top of it. Such fills should be deferred and merged with the pending static copies, so that covered or unchanged pixels are never written. Rendered output must stay identical.

Today nvgFill goes through StaticMuted and then the ordinary path, so a background rectangle is rasterised at once. The pending-copy machinery already defers copies until something draws there. nvgCairoClear already uses this with its opaque-black pseudo-picture, kClearPicture. I mean to generalise that picture into a solid-colour entry: PendingCopy gets a premultiplied `solid` word, FillBlack becomes FillSolid, and Subtract has to copy whole entries so the colour survives being split. A new QueueSolid clips the rectangle and flushes pending draws. It then takes whatever waits under the rectangle, because the fill covers it, and queues the solid. In plain frames it writes the colour at once, since no picture will come. nvgCairoClear can then probably queue its black through QueueSolid too.

QueueOpaqueBox decides when a fill qualifies. The frame must not be plain, the static mode must not be Copy, there must be no image paint and no scissor, and the path must reduce to exactly one box. After clamping to the target, its edges must sit on whole pixels, because a partly covered edge pixel blends with what is beneath it. The paint must be a flat colour with no ramp and must blend to alpha 255. In nvgFill this check runs before StaticMuted, because the fill covers whatever is queued. Tests should check that panels under static parts render pixel-identically, for example through the top-bar looks.